Input is read in fixed-size blocks, and an escape sequence that starts near the end of one block is carried into the next through a small buffer. Copying those raw bytes into the buffer should be a plain byte-for-byte copy, so that large files and pipes that arrive in odd-sized pieces convert in small, steady memory. The painted picture must stay identical to converting the same file directly.

When a block ends inside an escape sequence, `ContinueSequence` and the code that opens a sequence near a block's end put the unread tail into `State.EscapeBuffer` by calling `append` with two `const std::uint8_t *`. That picks the generic iterator-range overload of `std::string::append`, not the pointer-and-length one. It walks and converts each element, and some standard libraries probably build a temporary string first. I add a small `Append` helper that reinterprets the range as `const char *` with an explicit length, and use it at all three call sites, each of which runs only when `State.Skipping` is false. The bytes kept are the same as before. I prefer one helper over casting at each call because the pointer-difference-to-`size_t` conversion then lives in one place.

The edge cases are a sequence cut right after ESC, a tail that runs to `End`, and a terminator found at `Stop`. In each, what reaches `HandleEscapeSequence` must not change. The pipe test should use `dd` with an odd block size and place a sequence across the first `INPUT_BLOCK` boundary, then compare the piped picture with a direct conversion. The slow limits tests should check peak resident memory on very large inputs.